When a queue's rules rename a file unexpectedly, the `--test-rule QUEUE NAME` mode only shows the final outcome. Users cannot see which rule matched, what the capture groups held, whether the search or ignore mask lets the name through, or whether the output folder already has a file by that name. I want `--explain` as an opt-in addition to `--test-rule` that walks through every rule with these details. Using it with any other mode, or on its own, must be refused as a usage error.

Today `ParseCommandLine` loops over the arguments. Each mode option goes through `setMode`, and `--verbose` only sets a flag. After the loop, a flag that does not fit the chosen mode is rejected: `--verbose` outside `--headless` returns a usage error. The command-line tests follow the same structure. A table of cases checks every `CommandLine` field, a list of argument sets must be refused with status two, and `UsageText` has to name every option.

I'll model the new option on `--verbose`. `--explain` sets a boolean `explain` on `CommandLine` wherever it appears, so it can come before or after `--test-rule Q n`. After the loop, a usage error rejects it unless the mode is `kTestRule`. I prefer this to making it an extra positional argument of `--test-rule`, because that mode already treats the words after it as QUEUE and NAME. It also lets the order stay free without special parsing. `--explain` alone, or with `--headless`, must give status two.

In the test file I'll add an `explain` field to the case struct, defaulting to false, and compare it for every case. I'll add two valid cases with the flag in each position, and two refused cases. I'll also add "--explain" to the options `UsageText` must mention. The usage text needs a line describing it. The explanation output itself builds on a new `MatchGroups` entry point in the expression library. That changes the export test from three entry points to four, and needs CLI tests for the full trace, the no-match case, and a library without groups.